Library searches that contain a control character, such as a pasted NUL, tab or line break, currently find nothing. A NUL inside a word cuts the full-text query short and the query fails. Control characters should separate words just as spaces do, so that "night<NUL>bus" finds the same items as "night bus", whether the text is quoted, follows a field prefix or is negated.

Today parseSearch only trims the raw text, and ftsQuote wraps whatever it is given in double quotes after doubling any quotes inside. A NUL therefore reaches FTS5 inside a quoted string. FTS5 treats it as the end of the string, reports an unterminated string, and the step fails, so the view shows nothing. A tab or another control character inside quotes is not what the user meant either. The fix I want is to turn every QChar of category Other_Control into a space. I want that in parseSearch, before trimming, so that the word split, the quote counting and field prefixes such as title: all see ordinary spaces. I also want it in ftsQuote, because other callers may hand it text directly.

The conversion has to happen before trimming. That way a text made only of controls becomes empty, and one that ends in a quote and a tab behaves like one ending in a quote and a space. The ftsQuote header comment needs updating to match. The test should check, for each case, that the text with controls gives the same result as the spaced text and that the search succeeds. The cases are: a bare NUL, a NUL inside quotes, a NUL after a field prefix, a NUL after a negation, tabs, the characters \u0001, \u001f, \u007f and \u0085, a lone quote, and a quote followed by a tab. It should also check that "night<NUL>bus" actually finds Night Bus.